The server's receive sockets use the system's default receive buffer. While the server thread is busy making a grant durable, a burst of requests from thousands of AMs can overflow that buffer and datagrams are dropped. Each receive socket should get a much larger buffer, about 4 MB.

In qssScanAddress, once a socket is created for a newly found address, it goes straight into qssSocketTable with state QSS_SOCKET_NEW and keeps the default SO_RCVBUF. The one server thread services everything. When it stalls on durable work, incoming requests pile up in the kernel buffer, and the default one is small. I want a shared constant next to the other socket limits, set to 4 MB. I will apply it with setsockopt right after the socket call succeeds. If the system refuses it, I only log a warning through Qss_TracePrintf and keep the socket. The default buffer still works and only overflows sooner, so failing the scan over it would be worse.

The echo baseline should ask for the same buffer so that comparisons stay fair. The test has to allow for Linux clamping the request to rmem_max and reporting double what it grants. So it reads that limit, expects at least min(constant, limit) on every socket after a rescan of two addresses, and checks each entry in qssSocketTable.